The projector's library panel can only be opened by clicking and releasing along the top band of the projection window. An operator at the table may have no spare mouse buttons, and after the projector moves to another screen the panel still opens where it was first placed. Hiding the projection also leaves the library and export panels floating on screen. I want the library panel to open and close by F4 from any window of the program while the projection shows, and always to appear on the projector. I also want a small projector menu, reached by Ctrl + right click or the menu key, that offers the library and hiding the projection. The panels should disappear when the projection is hidden.

Right now the library panel has one entry point: a mouse release in `mouseReleaseEvent` whose raw y is within `kLibraryPanelHeight` of the top. That path just shows, raises and refreshes the panel at whatever geometry it already has. `placePanels()` runs once, in the constructor, before any later calibration arrives. So when `calibrationChanged()` moves the window (new `desktopLeft`/`desktopTop`), the panels keep their old desktop coordinates, and the panel can open on the wrong screen. There is also no `hideEvent`, so hiding the projector leaves `mLibrary` and `mExport` visible.

I'll move `placePanels()` into `calibrationChanged()` after `place()`, so the panels follow the window. The constructor calls `calibrationChanged()` anyway, which makes the separate call there redundant. Then I'll put the showing logic into one `showLibraryPanel()` that the mouse path, the key and the menu all use. It returns early when the projector isn't visible. It reads the current panel geometry and keeps the operator's last position only if its width still equals `libraryPanelWidth(...)` for the current block. Otherwise it starts from the window's corner. It passes that to `libraryPanelOnProjector` so the result lands on this window, then refreshes, shows and raises. Refreshing before showing means the first frame is already up to date. `toggleLibraryPanel()` hides the panel if it is visible and otherwise shows it.

For the key I'll use a `QAction` with F4 and `Qt::ApplicationShortcut`, not a case in `keyPressEvent`. The operator is often focused in the main window, and a window-local key would miss that. The main window will add the same action to itself. Since the action fires even while the projection is hidden, the visibility guard in `showLibraryPanel` matters. A second action handles hiding. It calls a `hideRequested` callback when one is set, falling back to `hide()`. The main window tracks whether the projection is wanted and keeps its toolbar button in sync, so it should own that decision rather than have the projector hide itself behind its back.

The menu is a lazily built `QMenu` owned by the window, holding both actions. Ctrl + right click has to be caught at the top of `mousePressEvent`, before the button switch. A plain right click removes the piece under the pointer, and the modified click must never reach the layout. For the menu key I'll pop the menu at the cursor when the cursor is over the window. Otherwise the cursor is on another screen, so I'll pop it at a point just inside the window's top-left corner. The new `hideEvent` hides both panels and the menu, so nothing is left orphaned.

A couple of edge cases remain. The width check covers a block whose tile count changed since the panel was placed, because keeping a stale x/y with a new width could hang off the projector. The header should also stop `setStatusMessage` from being wiped by a pending clear, so a piece name picked from the panel is drawn at least once. That is a header change that belongs with this work.

The test should move the projector to (3000, 40) after start-up and call `calibrationChanged()`. It should then check that F4 opens the panel at QRect(3000, 40, 800, 250) with the drawings count brought up to date, and that a second F4 closes it. Ctrl + right click should show the menu and leave `placed` unchanged. Triggering the action should reopen the panel, and hiding the projector should take both panels down.